Photos whose EXIF orientation says they were taken sideways show up on their side. The loader should turn them upright by that tag, with an option to keep them as stored. To test this for TIFF, the hand-made TIFF fixture needs to be able to carry an orientation tag.

The handmade Tiff fixture today writes a single IFD of ascending tags: width, height, bits per sample, compression, photometric, strip offsets, samples per pixel, rows per strip, strip byte counts and planar configuration. When alpha is given it also writes extra samples. It has no way to declare an orientation, so a test cannot check that a TIFF is turned upright. I am giving Tiff a trailing int orientation that defaults to 0. Existing callers keep compiling, and when it is 0 they still get the same bytes. A value from 1 to 8 adds tag 274 as a SHORT.

TIFF readers expect the IFD entries in ascending tag order. The new tag has to go right after strip offsets (273) and before samples per pixel (277), not be appended at the end the way extra samples (338) is. The IFD size, and with it the depths and pixel offsets, already follow from the entry count. A test should build the 7×5 Pattern with orientation 6 and decode it as ".tif". It should find a 5×7 picture turned a quarter clockwise, with stored row y becoming column Height−1−y. With Upright false, the decoded picture should equal the stored one.